When two copies of the program run at once, each keeps the config.ini it read at start. A setting saved by one copy can be lost when the other saves, because that copy may write back its stale view. Each save should keep whatever the other copy wrote and update the other copy's view on its next read. Comments, section order and key spelling must be kept, and no leftover files may remain. The file can hold the database server's password, so only its owner should be able to read it. This applies to a new file and to one an older version left readable.

ConfigIni probably keeps the file's contents in memory from the time it is opened and writes that whole picture back on every Write call. Two instances that read the same path then race. The second instance's write may carry the first one's stale value for ds and drop the first one's new [set] section. This matters more now that the main window stores its geometry in the config when it closes. Closing one copy would write the file while another copy is still running. I want every write to start from what is on disk at that moment, apply only the one key it changes, and leave the in-memory copy equal to the merged file. Then a later ReadString in either instance sees the other's values.

To stop two writers from interleaving, I am considering a lock beside the file, path plus ".lock". Whatever form the lock takes, it must not outlive the write, and the test checks that. Re-reading under the lock seems simpler to me than comparing timestamps and trying to merge afterwards. A timestamp can miss a change made within the same second.

The merge has to respect the existing rules. Section and key names match without regard to case. A key already in the file keeps its spelling: writing "DS" under "Config" updates the line "ds=" in [config]. A new key takes the caller's spelling, CurOperName, and is placed at the end of its section. A new section goes after a blank line. The leading comment stays. WriteBool false over an integer key stores 0. I also need to check that the Chinese value survives the round trip byte for byte.

For permissions, the file should be created readable and writable by its owner only. A file an older version left with group and other read bits should lose those bits on the next write. Probably the cleanest way is to set the permissions each time the file is written, not only on creation. That way an existing 0644 file gets fixed without any extra step. A path whose folder does not exist yet has to work too, so the write may need to create the parent directory first.

The tests are these. In one, two ConfigIni objects on the same path write alternately. The file must equal an exact byte string after the third write and after the last one, each object must read the other's values, and no .lock file may remain. In the other, a new file in a missing subfolder and an existing group- and other-readable file each get a pgpassword written. Owner read and write must be present, and every group and other bit must be clear.